The test helper ReadFile crashes a test with an exception instead of failing gracefully when a read fails partway. One case is a file under /proc whose process has just exited, which reports ESRCH. Such a failure should yield an empty result so the caller can handle it.

Today ReadFile builds a std::string straight from istreambuf_iterator over an ifstream. Iterating the buffer directly bypasses the stream's error handling. When the underlying read fails, for example a /proc file for a process that has just ended and returns ESRCH, the failure can escape as an exception out of the streambuf rather than setting a stream state I can check. Tests that read /proc entries of short-lived children then die on a race they should tolerate.

I'll read through the stream itself instead: call in.read into a fixed buffer in a loop, and append gcount() bytes while a read succeeds or returns a partial chunk. A buffer-level failure then sets badbit on the stream. If in.bad() is set at the end, I return an empty string, the same result the old code would probably give for a file that fails to open. The iterator include is no longer needed. A test should check that whole files, including binary data and files larger than one chunk, still round-trip. It should also check that an empty string comes back rather than a throw when the read fails.